When the real command resolver is asked for one of our own suite programs, such as ZMDELDIR.EXE, it should resolve it as a suite program at the binary beside the tests. Ordinary host programs like ECHO or /bin/sh should stay host programs, and unknown names should be reported as not found. This matters because our DOS-side tools must run as DOS programs, not be handed to the host.

The existing tests in this file use fixtures like RunTest and probably exercise resolution through fakes, so nothing pins down how `dos::RealResolver()` classifies names against the actual binary directory. I need a test that builds a drive C via `DriveFixture`, calls `apply()`, and then checks that the real resolver reports ECHO and /bin/sh as `ProgramKind::Host` and NOSUCHPROGRAM as `NotFound`. A DOS-style name with an .EXE suffix and uppercase letters, like ZMDELDIR.EXE, should map to the lowercase, suffix-free zmdeldir in `ZM_BIN_DIR` and come back as `Suite`.

Whether zmdeldir is built depends on the tree, so I check it with `access(..., X_OK)` and skip rather than fail when it is absent, doing the host and not-found checks first so they always run. I compare `hostPath` using `fs::canonical` on both sides so symlinks or relative pieces in `ZM_BIN_DIR` don't cause false mismatches. The build probably also has to define `ZM_BIN_DIR` for this test target, and the resolver itself needs a look to confirm it searches that directory.